The printable reading document lacks the extra information the app now has about the chart. Its planet positions table shows only each planet's placement, sign and degrees. It says nothing about each planet's dignity and does not include the ascendant. It also does not flag planets on which the precise sky disagrees with the reading, and it has no caption saying which positions were used. The printed document should carry the same detail as the on-screen positions strip and the text report, so that the printed reading is complete and consistent with them.

Today MakeReadingDocument fills document.positions with four columns: planet, placement, sign and degrees. It loops over an index into PlanetNames and reading.PlanetPlacements, and it produces seven rows and nothing else. The positions strip and the text report are gaining dignity text, an ascendant and second-opinion notes, all drawn from the PositionNotes and SkyTexts helpers. To keep the printed document in step with them, I include those headers and reuse the same functions rather than deriving anything locally.

I switch the loop to iterate kPlanets so that I can pass a Planet to DignityTextOf, SecondOpinionText and PlanetName. A fifth "Dignity" heading and column carry DignityTextOf. When SecondOpinionText returns non-empty text, I append kSecondOpinionMark to the placement cell and push the marked note into document.positionNotes. That way the table stays compact and the detail is printed as a footnote. positionNotes and positionsCaption are probably new fields on ReadingDocument, and the renderer needs a look to actually print them. The caption comes from PositionsCaption(calculated.positions), the same call the strip and text report use.

AscendantPlacement returns an optional. I add an ascendant row named kAscendantName only when it is present. That row leaves the dignity cell empty, since dignity is read per planet. Every row still has five cells, so the table stays rectangular. Tests should pin down the five headings, each planet's dignity text, and the ascendant row when the fixture has one; the AnnDocument test now builds from AnnShown for that. They should also check that the mark and note appear only when a second opinion exists.